The text and byte-set owning wrappers expose their pointer through a lowercase get(), while everything else in the runtime text API is capitalised. Callers also reach the same operations by several routes: a separate CompareTexts next to CompareText, and local length helpers or TextByteLength instead of one shared length call. I want one consistently named accessor (Get) and one comparison and length vocabulary used everywhere, tests and fuzz references included. The comparison's behaviour for null input, prefixes and bytes above 0x7F should be pinned so the consolidation cannot quietly change ordering.

Today OwnedText and OwnedByteSet hand out their raw pointer through get(). Several tests in this file reach into results that way: ReplaceSubText, TrimSpaces, RemoveAllSpaces, TextLeft, TextRight, TextMiddle, CharFromCode, ToUpperText and SpacesText all end in .get() before EXPECT_STREQ or EXPECT_EQ. The rest of the surface is PascalCase (TextLeft, FindText, ConcatTexts, OwnedText::CopyOf), so the lowercase accessor is the odd one out. It reads like the standard smart-pointer member, which it is not.

The fix I want is a rename to Get() on both wrappers, with every call site updated. I am not keeping a get() alias next to it. Two names for one accessor is exactly the inconsistency I am removing, and an alias would let new code keep using the old spelling. A free function wrapping the pointer would also work, but it would read worse in chained expressions like ReplaceSubText(...).Get(). It would also move away from the member style that CopyOf already sets. The catch is that this touches every user of these wrappers: the value-conversion tests (Show, ByteSetArg, ToHalfWidth, HexText), the request-header and cookie fuzz references, and probably more code I still need to search for.

While those reference files are open, I am cleaning up how they compare and measure text. They call CompareTexts(a, b). Elsewhere the code uses CompareText(a, b, caseSensitive), which already exists and is tested here. I am switching them to CompareText(..., true) so one routine carries all comparisons. Whether CompareTexts can then go away entirely still needs a check of the remaining callers. The same goes for length: the header fuzz reference has its own Length wrapper casting TextLength to int32, and the cookie one uses TextByteLength from text/ByteLength.h. Both move to TextLength32, and their includes change from runtime/Values.h (and text/ByteLength.h) to runtime/Texts.h. One caller still casts TextLength by hand for the Location branch. I am leaving that alone for now.

Moving callers from CompareTexts to CompareText(..., true) is only safe if the two order text the same way. So the comparison needs its edge cases written down as tests. A null pointer should compare equal to an empty string, because the wrappers' default-constructed value is null. A proper prefix should sort first, so "ab" against "abc" gives -1. A byte of 0x80 should sort after 'z', meaning bytes compare as unsigned. These sit alongside the existing "abc" vs "ABC" cases, which give 1 when case-sensitive and 0 when not.

Other behaviour in these tests stays as it is; the rename must not disturb it. ReplaceSubText("aaa", "a") and RemoveAllSpaces on only spaces must still return an allocated empty string, not null, and the ASSERT_NE against nullptr guards that. TextMiddle past the end and CharFromCode(0x100) still return null. ToUpperText still leaves the trail byte of a double-byte character alone, while treating 0x80 and 0xFF as single bytes. Updating these assertions to Get() keeps the whole existing contract checked through the new name.

So the tests pin two things. First, every owning result is read through Get(), and the null versus empty distinctions hold. Second, the three new CompareText cases fix the ordering the header and cookie references now depend on. After that I need a full build to catch any get() call I missed in files I have not opened yet.